The main window's menus for the device's serial lines ("SetElvor"), the four current outputs ("Vystup1"–"Vystup4") and the four pulse outputs ("IOutVystup1"–"IOutVystup4") do nothing today, because no handlers are attached to them. Users need these entries to open the matching configuration dialogs. After the serial lines are rewritten, the PC's own port must follow the settings of the line it is connected to, or communication is lost.

wireMenus already attaches handlers for the link dialogs such as TSetElvorBox. Each one builds the dialog from AppContext's settings and commands and runs it through execLoaded. The serial-line, current-output and pulse-output menu names have no handlers. I plan to wire them the same way, using the config/ui dialogs TSetElvorUsart, TDIout and TDImpOut. The menus come in numbered groups, "Vystup%1" and "IOutVystup%1". I would rather loop n over 0..3 and capture n by value than write eight nearly identical lambdas. The dialogs take a zero-based output index, so the menu suffix is n + 1. TDIout opens through its own openFromMenu entry point instead of execLoaded. Probably that is because it decides for itself how to present the output, and its signature still needs a look.

The serial-line dialog has to deal with rewriting the line the PC is using. I pass it a callback that calls context.applyPortSettings(). That reopens the port with the settings of the PC's line, and if it returns a notice I show it through prompter() as a warning. An empty string means no notice. After the dialog closes I call window.updateHintDisplay(), since the address or speed may have changed. The bench registry also needs entries for the three dialogs so they can be checked against the simulator on both profiles. A test should check that writing the line record moves the simulated device to its new address and that the PC's port follows it.